Connecting with TLS needs the server's certificate to be fetched and judged before any login is sent. That step needs no database connection but can still stall on the network. It must not freeze the window. The user should see the same waiting indicator and be able to cancel, as with queries and connection attempts.

Today only two paths wait off the interface thread. run() and execute() go through the worker and need a live MYSQL handle. connect() builds its own CallState, wires setOnCancel to abandon(), and starts a background thread. There the finish() callback decides whether the handle is delivered or closed. It then shows Waiter(), waits, and records m_lastCancelled. None of this is reusable for work that happens before a handle exists, such as probing the certificate for CheckServerIdentity. Copying that block a second time is the obvious route, but I would rather pull it out into a private runAside(what, job, discard). It returns false when the user gave up, and runs discard on the background thread once an abandoned job ends. connect() then keeps only its handle logic and passes a discard that closes a handle nobody will take.

On top of that, a public template aside() carries a value or an exception back through a shared outcome. The lambda holds that outcome, so a job that outlives an abandon still writes somewhere valid. A failure is rethrown only when the job finished. An abandoned job yields an empty optional, and anything it throws later is dropped. Tests should pin down several things: a cancelled connect still closes its handle; aside returns the value or rethrows; and cancelling leaves lastCallCancelled() true. ConnectTo probably needs a port argument so tests can reach another port of the test server. The recorder's default answer probably has to become Yes for any question that is not a plain Ok, so that a trust prompt is accepted.